Test code that builds 24-bit bitmaps repeats the same stride-padding, pixel-buffer and CreateFromScan0 boilerplate in several places, such as the colour-management patch strip and the JPEG ramp image. Tests should build such images in one consistent way, describing only each pixel's colour, so padding mistakes cannot creep in.

Right now PatchBitmap works out its own width and a stride padded to a multiple of four bytes. It fills a vector row by row, copying bgr[x / kPatchSide] into each pixel, then calls CreateFromScan0 with PixelFormat24bppRGB. The shared test header's MakeRamp does the same stride and buffer work with different pixel values. The duplication is the only problem; the behaviour is fine. I am moving the scaffolding into the header as MakeBitmap(width, height, Paint), where Paint gets x, y and a pointer to that pixel's three bytes. MakeRamp becomes a lambda over it, and PatchBitmap becomes a one-line call whose lambda ignores y.

I take std::function by const reference instead of a template. These are small test images, so the call overhead does not matter, and it keeps the header simple. The header then needs <functional>. The lambda captures the bgr pointer by value. The image must come out byte-for-byte identical: the same width of kPatchCount * kPatchSide, the same height of kPatchSide, and the same row padding. The existing colour-conversion tests should pass unchanged and confirm that.